Building hexahedra from the frame field parameterization spends too long asking which block each tetrahedron belongs to. The breadth-first search through the start block's tetrahedra repeatedly looks up and compares each tetrahedron's block identifier, and these uuids sit far apart in memory. The block membership answer must stay exactly the same, but the lookup should be cheap enough that the search is no longer slowed by it on large solids.

Right now `block_of` returns a reference to `field_.block_element(tetrahedron).mesh_id`, a uuid. The search compares these per visited tetrahedron, so each check goes through the field to the block element and then compares the full uuid. It works, but the reads are scattered and the comparison is wider than it needs to be. The only thing the search needs to know is whether two tetrahedra share a block.

I want to compute a small integer per tetrahedron once, at construction, and keep it in a member vector `block_numbers_`. Then `block_of` returns an `index_t`. Blocks get numbered in the order they first appear. Blocks are probably few and come in long runs of consecutive tetrahedra, so I reuse the previous tetrahedron's number when the uuid matches. Otherwise I do a linear `std::find` over the list of known uuids. That avoids needing a hash or ordering for uuid, and the cost stays small under that assumption. The first tetrahedron always goes through the find, and the `t > 0` guard keeps index zero from reading backwards.

The member is initialized after `field_` in the constructor's initializer list and declared last. That way declaration order matches, and since it reads the constructor's `field` argument, the field is ready when I read it. Callers of `block_of` that previously compared uuids now compare `index_t`. They still need a look to make sure none stored or returned the uuid itself. A test should check that two tetrahedra get equal numbers exactly when their block uuids match. It should include a block that reappears after a different block in between, and the resulting hex set should be unchanged.